The two conversion benchmarks, ASCII to GeoJSON and GeoJSON to ASCII, each end with the same block of reporting and cleanup code. That block reports throughput against the larger of the input and output files, records the larger file size, peak memory, and peak memory as a multiple of the file size, and then deletes both files. Having two copies means a change to one can be missed in the other, and then the two benchmarks stop reporting the same way. I want the reporting defined once, so both benchmarks keep producing the same counters and cleaning up the same way, including any benchmarks added later.

Each benchmark ends, after its loop, with the same seven lines. They take the larger of FileMB(in) and FileMB(out) and call SetBytesProcessed with that size times the iteration count. They set the larger_file_MB, peak_MB and peak_x_file counters, and then remove in and out. The only difference is that BM_GeoJsonToAscii also removes the settings.ini it wrote to the temp path. I am moving the shared block into one helper that takes the state and the two paths. The helper sits after PeakMB so that both FileMB and PeakMB are declared before it. A helper is a better fit than a fixture here because the benchmarks already build their own paths and data, and a fixture would mean reworking their setup for no gain.

Order matters in one place. The sizes have to be read before the files are deleted, so inside the helper the counters come first and the removal comes last, the same order as today. The settings.ini removal stays in BM_GeoJsonToAscii after the helper call, because that file belongs to that benchmark only. PeakMB is still called twice, once for each counter, just as now. The values could differ slightly between the two calls, but that is existing behaviour and I am not changing it.

This is meant as a pure refactor, so a check should confirm that both benchmarks still report the same three counters under the same names and the same bytes-per-second figure. It should also confirm that no input or output files, and no settings.ini, are left in the temp directory after a run.